When the program starts and cannot write to its data folder, it warns the user, but the warning does not follow the language chosen in the settings. An English user should get the message in English, including the system's reason such as "permission denied". Without a settings language it should stay German. Otherwise a user who picked English gets a German error at start-up.

At start-up, DatenStart notices when the data folder in G().folders.DatenDir cannot be written and shows one message. The settings are stored in that data folder. Probably DatenStart raises the warning before the stored settings have been read and the chosen language file loaded, so Texts() still holds the German defaults. The system's reason probably comes straight from the OS or the standard library, not from the translated text table. I want the warning sent only after the settings language is known and its texts are loaded, and the reason mapped to a translated phrase, so English reads "permission denied" and German "Zugriff verweigert". The settings file can usually still be read even when the folder cannot be written, so the language is available.

The test runs both languages. It does a first DatenStart in a temporary root. For English it copies english.dat from TAV_LANG_DIR into the prog folder, sets Sprache to "english" and saves the settings. Then it takes write access away from the data folder with OhneSchreibrecht, resets the state and starts again. It checks that exactly one message appears and that it begins with the expected sentence: "The data folder <path> cannot be written: permission denied" or "In den Datenordner <path> kann nicht geschrieben werden: Zugriff verweigert". The check is a prefix match, so any text after it may differ. After each run the test clears G() and calls Texts().LoadDefaults(), so the English texts do not leak into the German run or into other tests.